The headless display has no desktop services. The display interface now has hooks for the clipboard, for drag-and-drop from other programs and for notification-area icons. The headless backend keeps their "not available" defaults, so tests cannot cover any of these paths. Tests need a pretend desktop they can drive. It should let a test act as another program copying text and check what the program offers back. It should let a test drag files or a web address onto a screen point and see whether the program takes them. It should also provide a fake tray whose icons a test can list, click or switch off.

Today HeadlessDisplay overrides none of the new virtuals on Display. offerClipboardText, readClipboardText and the three tray calls fall through to the base versions, which return false. The IServiceSink exists, but nothing in the headless backend ever calls it. A test running under the headless display cannot make the shell see a foreign clipboard, a drop, or a tray click, and it cannot check what the shell sent out.

The clipboard needs one slot of text and two flags. systemClipboardFull_ says whether anything is on it, and clipboardOffered_ says whether the program's own text put it there. offerClipboardText stores the text and sets both flags. setSystemClipboard, the test side, stores text with the offered flag cleared and then calls onClipboardChanged. readClipboardText returns the text only when the clipboard is full and the text was not offered by the program. That matches the contract: the text another program put there, false when no other program holds one. The program's own copies stay inside the shell, which probably keeps them itself. A test can still see them through systemClipboard and systemClipboardIsOffered. Everything sits under mutex_, and the sink is called after the lock is released, because the interface says the sink is never called under a lock of the display.

For drops I could expose a single "drop" injector, but the sink has separate over, leave and drop steps, and tests should exercise each one. So injectDragOver returns whatever effect the sink answers (0 when no sink is set), and injectDragLeave forwards. injectDrop runs the sequence a real source would: first onDragOver, and if the effect is 0 the drag ends with onDragLeave and no onDrop, returning false. Otherwise it returns onDrop's answer. With no sink, the drop fails. injectFileDrop and injectUrlDrop are small conveniences that fill DropData.

The fake tray keeps a vector of key and icon pairs, plus a trayAvailable_ flag that starts true. addTrayIcon fails when the tray is off or the key is already present, so a test can catch a shell that adds twice. modifyTrayIcon and deleteTrayIcon fail for unknown keys. Turning the tray off clears its icons, the way a notification area that goes away takes its icons with it. That lets tests check how the shell recovers. trayIcons returns a copy under the lock. injectTrayInput checks under the lock that the key exists, returns false if not, and otherwise calls onTrayInput outside the lock. It returns true even when no sink is set, since the icon does exist. The find_if and none_of calls need <algorithm>, and I still need to check whether this file already includes it.

The header changes alongside this file: it declares the overrides, the test-side helpers, the ShownTrayIcon struct and the new members. These new members sit after the existing private state, so the class layout grows but nothing existing changes. The new definitions go in a second block of namespace plat::display at the end of the file.

Tests should pin down these behaviours:
- Offered text is not readable back through readClipboardText but is visible through systemClipboard.
- setSystemClipboard fires onClipboardChanged exactly once and makes the text readable.
- A refused drag-over produces a leave and no drop.
- Duplicate tray keys are rejected, and adding fails while the tray is unavailable.
- Disabling the tray empties the icon list.
- Tray input on an unknown key returns false without reaching the sink.